The Options menu has an item labelled "&Spectre" that opens a window titled "Spectre". Its status tip already says what the window shows: "Harmoniques de la force magnétomotrice et facteurs de bobinage". The menu label and window title should say what the window actually contains. The item should read "&Harmoniques" and the window should be titled "Harmoniques". The item should keep its place between Dimensions and Alimentation, stay checkable, and have no shortcut. The window should keep working as before: it is non-modal, follows the dialog and the slot winding, and appears in the English translation check.

Today TkestForm builds the action named Spectre1, labelled "&Spectre", through the outil helper. Spectre1Click and CreerSpectreDlg open and lazily create a TSpectreDlg, which Rattacher ties to that action. The window's title is "Spectre". The only trouble is the word: the tip and the content are about the harmonics of the magnetomotive force and winding factors, not a spectrum. A user scanning the menu sees "Spectre" and has to open it to learn what it is.

I could change only the visible text, tr("&Spectre") and the title, and leave the identifiers alone. That would leave every name in the code disagreeing with the screen, and the tests look the action up by objectName. So the rename has to cover everything. The action becomes Harmoniques1, the slot Harmoniques1Click, the factory CreerHarmoniquesDlg, and the member HarmoniquesDlg. The class becomes THarmoniquesDlg, in a header of the same name. The model header becomes model/Harmoniques.h. The object name matters to users of the tests and to anything that finds the action by name, which is why it changes too. The forward declaration and the comment in the form's header follow. The behaviour of Harmoniques1Click stays the same: it calls Suivre with the state and separator when the window is hidden, then calls Basculer.

Several other places still refer to the old names. In the slot-winding test, the header comment, the includes and two test names change. The Action("Spectre1") lookups change, and so does the TSpectreDlg reference, which I keep as a local variable called spectre since it is only a local. The dedicated window test moves to the new name and checks that items[1] is "Harmoniques1" with text "&Harmoniques", the title is "Harmoniques", it is checkable, and it has no shortcut. The language test's loop over actions uses the new name. The French text of the title still needs a look inside the dialog itself, and so do the English translation file's entries for "&Spectre" and "Spectre". If those keep the old source strings, the English window would fall back to French and fail the check for French text.

The tests should pin down three things. The menu position stays after Dimensions1 and before Alimentation1. Opening and closing by the menu and by the close box keeps the checked state in sync. The content is unchanged: the mechanical orders listed for 12 slots / 10 poles and for 36 slots / 12 poles, and the enlarged scale cutting the working wave.